The test of replacing a column's placeholder rule builds its own placeholder and attaches it to the DIP column by hand. Real columns get their placeholder when they are described, so the test should check the placeholder the column already owns. That way it confirms that replacing frees that placeholder safely after repointing the open sub-dialog's rule.

Right now the test calls rule("DIP", "STN"), sets COL_ATTR_PLACEHOLDER on it and assigns it to dip->attr. It overwrites whatever attr the column had. So the test checks ownership of an object no real code path produces. If describing already gives the column a placeholder, the hand-made one also probably orphans it. The test then says nothing about whether replace frees the placeholder the column really owns.

I want the column to come with its placeholder the way describing makes it. The test then takes dip->attr as the placeholder and asserts it carries COL_ATTR_PLACEHOLDER before pointing tblsetup_state_get()->rule at it. That assertion pins down the precondition, so a later regression in how columns are made fails loudly here. It won't turn into a confusing free or repoint failure. Whatever builds the table for this test, probably the table/column setup helper used with tbl_insert, still needs a look. It has to attach that placeholder at creation if it doesn't already.